The NZB import reaches for process-wide globals. Its status-bar progress and its activity log go to a shared message sink, and the fetcher it builds does the same. Because of this, an import cannot be pointed at a different sink, and cannot be checked in isolation without touching global state. The wider goal is to stop reading these globals and to carry an engine context instead. Whoever creates an NZB import should supply that context. Progress, logging and the fetcher it starts should then all use that context's sink, with no change in what the user sees.

Today the import posts progress through CSeams::Sink().PostLatest from a static PostProgress. It logs through a default-constructed CLogActivity, and it builds its CNzbFetcher without any context. The header sets m_progress to PostProgress as a default member initializer. Because the callback is a plain static function, it has no way to reach per-instance state, and so it reaches for the global sink. The same pattern is being removed from CMyNNTP and CDownloadEx, where the sink or settings now come from a CEngineContext. The import should follow the same pattern.

I'll add a const CEngineContext& parameter to the constructor and store a copy in m_context. I'll keep PostProgress static but give it an IMessageSink& parameter, so any caller that needs the default behaviour can still reuse it. The default callback then has to be built in the constructor's initializer list as a lambda, and it cannot stay a member initializer. I'll have it capture a pointer to the context's sink, not `this`. That way the callback stays valid if someone copies it out, and it does not depend on the order of member initialization.

One thing needs a look: whether the sink pointer stays valid for the life of the import. It depends on what Sink() returns from the context passed to the constructor. Probably it is a reference to an object that outlives the import. SetProgress still lets a caller replace the callback. Log switches to CLogActivity(m_context.Sink()). CNzbFetcher now takes the context as an extra argument, so its header changes too, and every site that constructs a CNzbImport has to pass a context.

For a test, I'd construct an import with a context whose sink records messages, and call PostProgress. I'd check two things: the message lands in that sink with the expected text, and the percent is 100 when segmentsTotal is zero. I'd also check that nothing reaches the global sink.